Uploads and downloads are driven by a transfer driver that the session controller owns next to its operation runner. The driver takes first claim on request completions, keeps its overwrite choices and direction in the shared session state, and needs its own stop and session-closed calls. Transfers should run like the session's other operations, each batch keeping its own queue and overwrite decision. The window should show and close the progress window itself and keep its data as long as it needs. This leaves one path for completions and stops transfer state leaking between batches.

Today the controller holds `m_transfers`, a `TransferDriver` built from `transferHooks()`. `driverRequestDone` first asks `m_transfers.requestDone` whether a running batch claims the completion, and only then falls through to `requestFailed` or `requestSucceeded`. `stopDrivers` calls `m_transfers.stop()`, `backToServerList` calls `m_transfers.sessionClosed()`, and `remoteOperationHooks` gets its listing format through `transferHooks().listingFormat()`. `SessionState` also carries `uploadTree`, `overwriteAll`, `resumeCurrent`, `cancelAll` and `uploading` for the batch. So a transfer has two drivers for completions, and its overwrite decision sits in state that other code can see and that outlives the batch.

I want `upload()` and `download()` to run their batch as an operation. Each batch would own its queue and overwrite choice, and completions would come through the runner, which is probably what the other operations already do. I will remove the driver member, its hooks and its calls. `driverRequestDone` then only serves the remote-file driver. `requestFailed` will stop clearing `downloadTree`, which the download operation probably manages itself; `clearOperationFlags` still clears it. The listing format becomes a controller member, `listingFormat()`, and the remote-operation hook still overrides its layout with `m_currentServer.Answer`. The progress window becomes two callbacks set by the window, `onShowProgress` and `onHideProgress`. The show callback hands over a shared `ProgressModel`, so the view can keep the model after the operation ends. The comment on `busy` changes to match.

Two edge cases need a look. First, since `stopDrivers` no longer stops transfers, the stop button must still end a running batch, probably through the runner. Second, a session that closes mid-transfer must end the batch and hide the progress window. Tests should check that stop during a batch ends it and hides progress. They should check that the show and hide callbacks come in pairs, and that an "overwrite all" choice does not carry into the next batch. They should also check that a failed remote-file request still reaches `requestFailed`.